When she imports period starts from a file through the cycle history dialog, the added marks can't be taken back. A mistaken file, or one whose dates were read with day and month swapped, leaves her cleaning up the calendar by hand. She needs a way, from the calendar's context menu, to undo the last import for as long as it is still possible.

Today CycleHistoryDlg takes the view, the CalendarData and the view's printer memory. OnImport calls ImportHistory(hwnd_, data), which adds new period starts and reports only whether marks were added. Nothing records which marks came from the import. So once the dialog closes there is nothing to undo from. The record has to outlive the dialog, because the undo is offered from the view's context menu after the dialog is gone.

I'll follow the pattern of printerName and printerSettings. CalendarView owns an imports::ImportUndo, the dialog takes it by reference in its constructor, and passes it to ImportHistory. The view then handles CMD_UNDO_IMPORT by calling Undo(data) and reclassifying the grids. The menu hides that item unless CanUndo(data) holds, since later edits may make the undo impossible. The header comment, the usage example and every construction site change with it, including the dialog test fixtures and the text-fit test. Tests should pin down that the dialog still opens and cancels with the extra argument, and that the cycle history and the import preview still fit their text.